Every catalog object carries three source strings (database path, connect string, foreign name), yet only linked and ODBC tables ever fill them. Large catalogs pay for empty strings on each object. Link source details should take space only on objects that are links, and linked tables must keep resolving as before.

Today read_catalog_objects reads database, connect and foreign_name from the record only when the type is object_type::linked_table or object_type::odbc_table. For every other object the three std::u16string members on CatalogObject stay empty but still take room. I want to group them into one LinkSource and hold it through a std::unique_ptr<const LinkSource> named link. It stays null for non-links. Storing three empty strings, or wrapping them in an optional holding the struct, would keep the full size on every object. A single pointer costs one word and puts the "only links have a source" rule into the data itself.

Readers must change with it. odbc_source_name, Catalog::linked_catalog and Catalog::definition_location now go through link->. They should only ever receive link objects, but each call path still needs a look, since a non-link there would now dereference null instead of reading an empty string. A unique_ptr member also makes CatalogObject move-only, so any place that copies objects needs checking. Tests should confirm that linked and ODBC tables still expose database, connect and foreign name. The empty-foreign-name fallback to the table's own name should still hold. Ordinary tables should come back with a null link.